The backup size test that forces a file to fail assembles its own failure: it swaps in a throwing text writer, starts from the standard output fillers, and pre-answers the "unexpected error" dialog. Other tests need the same forced write failure. The setup should be shared and shorter, and tests should keep behaving the same.

Today AFileThatFailedKeepsItsOldCopySoTheNextRunTakesItAgain does all the failure wiring inline. It opens a Platform::ScopedDialogResponder that answers "An unexpected error occurred while optimizing." with "OK". It copies StandardOutputFillers(), replaces writeText with a lambda that throws std::runtime_error("disk on fire"), and installs the result through ScopedOutputFillers for the single Optimize("a.html") call. That is a lot of plumbing for one idea, "writing fails", and other page tests probably want the same thing. Those tests are being reshaped around shared bases in PageTesting, such as PassStepSite.

I plan to move the pattern into a PageTesting::ScopedWriteError guard that owns both the responder and the throwing fillers. Its scope must still cover the whole Optimize call, so the dialog gets answered and the original fillers come back before Rows() is checked. Once the guard exists, this file no longer needs its includes for OutputWriting, ScopedDialogResponder and <stdexcept>, or the StandardOutputFillers alias. I still need to check that the guard answers the same dialog text. The test should still prove that a failed file leaves Rows() empty and keeps its old copy.